The resampling code and the files around it (its header, its tests, its benchmark, the content-box code) no longer match the project's formatter. Some lines run past the column limit, wrapping is done by hand and inconsistently, nested ternaries are unaligned, and include order differs from file to file. In the averaging reduction, the two row buffers are called previous and current, while the function that fills them calls them above and below. I want these files to come out of the formatter unchanged, with consistent names and no change in behaviour, so that later diffs show only real changes.

The resampler itself is fine. NearestRow4 packs two nibbles per output byte and writes a lone high nibble for an odd last pixel. NearestNeighbour picks each source row through SourceIndex. AveragingReduction blends window rows through WindowSum. The problem is layout. Several statements are wrapped at a narrower width than the formatter uses, and others, such as the WindowSum signature, run past the limit on a single line. Running the formatter over these files therefore rewrites them, and that noise would mix into any real fix.

I am letting the formatter decide the layout rather than wrapping by hand. That means joining the Resample declaration and definition onto wider first lines, breaking the long sourceRow initialiser after the equals sign, and splitting WindowSum's parameters. The bodies are untouched. The Resample prototype in the header has to change in the same way so that the declaration and definition keep reading alike.

The one edit that is more than whitespace is a rename. AveragingReduction allocates two arrays of PixelLanes, each windowWidth long, and passes them to WindowSum as its above and below parameters. In the caller they are named previous and current, which suggests a time order that the code does not have: WindowSum blends one source row into each buffer and shares them between the samples above and below. Renaming them to above and below makes the call site read the same as the callee. Because the names are shorter, the null check on both pointers and on rows.Prepare(windowHeight + 1) now fits on one line. I have to keep that condition exactly as it is: either allocation failing or Prepare failing still returns false before any output is written, which is what the header comment promises. I also need to make sure every use is renamed, and both appear only in the allocation, the check and the WindowSum call.

The same pass touches the other files. In the test file, the header under test moves to the top, which also checks that it compiles on its own. Long lambdas and ASSERT_EQ calls are rewrapped, and the nearest-neighbour case table gets re-broken around its trailing comment. That layout is awkward, but it is what the formatter produces, and the data stays the same. In the benchmark, the chained ternary in Channel is aligned, and the one-line benchmark bodies become blocks. The jpeglib.h include moves up beside the benchmark header. That one needs a look: jpeglib.h generally expects FILE and size_t to be declared before it, so I should confirm it still builds when it comes before the standard headers, probably helped by what benchmark.h pulls in. In the content-box code, the ternary that chooses rowBytes gets column alignment.

There are few edge cases because nothing that executes changes. The points to watch are an include reordering that hides a missing dependency and a rename that misses a use. Both would fail at compile time rather than silently.

No new test is needed. The existing resample tests, which pin nearest-neighbour picks, packed 4- and 1-bit tails, bilinear and averaging outputs to exact bytes, should pass unchanged, and that shows behaviour is preserved. The benchmark should build and run as before. The formatter run in check mode over these files should then report nothing.